A long job's resume journal only ever grows. Records that later ones make redundant, such as the parts of a file that has since finished or a file's earlier plan, stay in the file. The only remedy today is a whole-file rewrite that the caller must trigger. That rewrite needs every live record and the full file text in memory, and it holds the journal's lock while it writes, so appends stall. I want the journal to keep itself proportional to what a later run would act on. Compaction should happen in the background, without stalling transfers, and a kill at any moment must still leave one whole, trustworthy journal.

Today `Rewrite` takes the mutex and calls `replace`. `replace` builds the header and every record into one string, writes it to `<path>.new`, renames that over the journal, and swaps in the new fd. The caller has to notice growth through `Bytes`, work out the live records itself, and hand over the whole vector. While the write happens under the lock, every `Append` from the transfers waits. The memory cost is the full vector plus the full text. For a journal that has grown large from redundant records, that is exactly the memory the journal is meant to save.

The trigger belongs inside `write`, which already keeps `bytes_`. I also remember `rewrittenBytes_`, the size right after the last `Start` or compaction. A compaction is due once the file passes a floor and is more than twice that size. This keeps the cost of rewriting at a constant factor of appended bytes. The decision of what stays live belongs to the direction, so I take a factory for a per-direction fold with `Add` and `Live`. A fixed record filter inside the journal would have to know every direction's record kinds. The per-line `FoldRecord` split in the other file is what lets the download side stream records into such a fold.

The work runs on its own task via `Go`. All bytes up to the current `bytes_` are complete lines that no one writes again, so I can read them back without the lock. I also stream rather than slurp. The line checking in `ParseJournal` becomes a reader that takes text in pieces and reports how many bytes of whole lines it consumed. `ParseJournal` keeps using it on a whole buffer. A new streaming reader `pread`s one-megabyte pieces up to `upTo`, retries `EINTR`, and fails on a short read or a leftover torn line. The temp write becomes piecewise too, and both `replace` and the compaction use it. After `replace`, I take the size from `fstat` and no longer count the text I built.

Appends continue during the read. Each one goes to the old file and also into `appendedWhileCompacting_`. Under the lock at the end, I append that buffer to the new file, rename it over the journal, swap fds, and set `bytes_` to the compacted size plus the carried-over bytes. A kill before the rename leaves the old whole file. A kill after it leaves the new one.

Several edge cases need handling. Any failure keeps the old file: the read, the temp write, `fstat`, the tail write, or the rename, and also `Remove` or a write error arriving meanwhile. In that case I unlink the temp and set `rewrittenBytes_ = bytes_`, so the next attempt waits until the file doubles again rather than looping. The `done` step clears the buffer and calls `MaybeCompact` again, because the appends that came in may already make another compaction due. The destructor must wait on a condition for `compacting_` to drop, since the task uses `this`. `Remove` must not unlink `.new` while a compaction owns it; the compaction's failure path cleans it up once it sees `removed_`.

`Rewrite` goes away from the header in favour of `CompactWith` plus a `Compactions` counter. The unwritable-journal test moves to `Start`. Tests should append many records over a few keys with a small floor. They should wait until at least one compaction has happened, append once more, then destroy the journal, which also checks that the destructor waits. They should check that the file stays near the floor, and that reopening gives no distrust and yields the latest record per key, including the record appended after the compaction.